When a library refuses photographs for being full, the message says "the library is full (at most N tiles)". A library made elsewhere can already hold more tiles than that, so the message states a limit that isn't real. It should say how many tiles the library has, that adding happens only below that limit, how many photographs were not added, and that they can go into another library.

Today AddedPhotosReport builds the "library is full" line from MaxAddedTiles and the refused count alone. The command-line add writes the same text inline, so the wording lives in two places. The trouble is that MaxAddedTiles is only where adding stops. A library can pass it, since TileLibCapacity is larger, and then "at most" is false. The honest text needs the library's actual tile count, which the report does not get now.

I'll move the wording into a small LibraryFullText(refused, libraryTiles) next to the report. AddedPhotosReport will take libraryTiles and call it. The editor will pass lib_.Count and the CLI will pass lib->Count, so both say the same thing. Tests should check that the text names the tile count, "fewer than" MaxAddedTiles and the refused count. They should do this for counts at, between and at capacity, and check that "at most" never appears. The existing report test should compare its last line to LibraryFullText.